Today the Corvana widget only knows two states: signed in or signed out. The token manager can also be in a player-only state, where a local player runs without an account, and in a signing-in state. In both, the widget shows nothing useful. Users should see what is playing without the feed, in the collapsed layout with no expand button. In player-only mode the controls should follow the player's own restrictions, and the library button should be hidden. A sign-in that starts while already signed in should keep the signed-in view until there is a verdict. Local cover art should load only for the state being shown now.

Right now the view model learns about sign-in through a single bool passed to SetSignedIn. The native widget wires the token manager's callback straight to that. ApplyPlaybackState hands state.Actions to SetCorvanaActionsInfo. The play/pause enablement uses actions_.CanResume only when there is a context, and otherwise falls back to whether a first feed item exists. The library button follows info.CanAddToLibrary. The token manager now reports a richer SignInState, and the bool squeezes player-only and signing-in into "not signed in". That hides playback that is actually happening.

I'll add SetSignInState(utils::TokenManager::SignInState). Signed-in and signed-out still go through SetSignedIn, so the existing sign-in flow, feed loading and generation bumping stay where they are. The two new states share one path, ShowPlaybackWithoutFeed(playerOnly), which sets the new ShowNowPlaying and IsPlayerOnly properties. They come with their own NOTIFY signals so the page can hide the expand button and feed. I'll also add an ApplyPlaybackOnlySize task so the window takes the collapsed size, or the pinned one if pinned. For signing in while already signed in, I'll leave the view alone and wait for the verdict, so the user doesn't see the widget flicker to the collapsed view.

For actions, the playback state now carries both the context-rule actions and PlayerActions. I'll keep both in contextActions_ and playerActions_, and pick between them in UpdateActions based on isPlayerOnly_. The other option is to pick once in ApplyPlaybackState, but the mode can change between playback states. Keeping both lets a mode switch recompute without waiting for the next state. In player-only mode, play/pause is decided by actions_.CanResume even without a context, because there is no feed to start from. The library button is forced off, since a player without an account has no library, whatever the track info says. The device button goes through UpdateDeviceButtonBrush. I'll track playingElsewhere_ from the device list and never show it active in player-only mode, because every player runs on this desktop. Leaving player-only mode has to re-run UpdateActions, UpdateDeviceButtonBrush and probably the play/pause and library presentation too, or stale restrictions linger.

Local covers: a playback state may point at a local file, and the page should load only the current one. Services gets a shared LocalCoverGrant, which the native widget also hands to the CoverImageProvider. The engine is shared across pages, so PrepareEngine now updates the existing provider's grant instead of only adding a provider once. UpdateCover calls Follow on every cover change, including the empty one, so a cleared track revokes the grant. To get that, the no-track branch must call UpdateCover({}) rather than SetImageSource(nullptr) directly. The web bridge gets the same grant and a ReportSignInState, but that is a separate file.

Edge cases: the actions_ rule must handle a playback state arriving before any sign-in state, which defaults to the context actions. A sign-out after player-only must clear showNowPlaying_ and isPlayerOnly_. The closing flag should still keep late callbacks from resizing the window, which I'll need to check in the implementation. The Services default leaves localCovers null, and every use has to tolerate that.

Tests should pin these down:
- Player-only shows now-playing, hides the library button even when CanAddToLibrary is true, and uses PlayerActions for play/pause without a context.
- The device brush stays inactive in player-only mode even when another device is active.
- Signing in from signed-out shows playback without the feed, but from signed-in keeps the view.
- Switching modes swaps the actions without a new state.
- The cover grant follows each cover URL and is cleared when the track goes away.